The degree field of the network pane drops everything after a decimal comma. Typing "19,2" stores 19.0°, which is wrong for German users, who naturally type a comma. Both "19,2" and "19.2" should read as 19.2° in every interface language, including negative values that wrap around the turn. The field should then show the position again with a point, the same way in every language. The network pane's drop-downs, such as the power mode choices, should also appear in German when the German interface is active.

The degree field reads text as tenths of a degree within one turn. "19.2" gives 192, "-5" wraps to 3550, "365" to 50 and "west" to 0. A comma, though, only gets as far as the whole degrees: "19,2" gives 190, and showing the network again fills the field with "19.0". The reading rule probably treats only the point as the decimal separator and stops at the comma. The fix is to accept the comma as a decimal mark in the same place as the point.

I could make the reading follow the locale, as QLocale's number parsing would. But that accepts the comma only under German and the point only under English, and it would tie the shown text to the language. The position should keep one spelling everywhere, and the rest of the project seems to write positions with a point, with the export describing 19.2E and 0.8W. So the reader accepts either mark regardless of language, and the field always shows the text from the shared position formatter (FormatPosition). The English test's comma case therefore changes to expect 192 and a shown "19.2".

A second test runs under German. It installs the German translations, then recreates the EditBar, because the panes take their texts when they are built. It checks "28,2", "0,8", "359,9" and the negative "-0,8", which must wrap to 3592. After each entry it shows the network again and compares the field text with FormatPosition of the working network, ending on "359.2". It also pins the fourth power-mode item as "EIN (Auto)" to prove the pane's combo texts pass through translation, which may need the items wrapped for tr and a German entry added. Finally it switches back to English so later tests are not affected; EXPECT failures do not stop the test, so that reset still runs.